Today the command-line tool accepts any file as a configuration. A binary blob or an unrelated INI file gets loaded into the buffer, and with an explicit model it even switches the current model first. The wanted behaviour is that a file holding no configuration line is refused. The refusal should print an error naming the file, leave the model and buffer untouched, and exit with the data-error status instead of carrying on with garbage.

In OpenPlain, when no model is forced, the work goes to files::OpenLoadFromFile, which now throws NotConfigurationError for text it does not recognise. The forced-model branch is different. It calls model::SetCurrentModel and then puts whatever ReadFileBlocks returned straight into SharedConfigText, so nothing checks the content. I'll read the text once and test it with files::HoldsConfigLine against *asModel. It has to be *asModel, not a detected model, because that is the model the user asked for. Only if the check passes do I switch the model and set the buffer, so a refusal leaves both unchanged. That means the order matters: read, check, then switch. The include for config_reader.h is probably where HoldsConfigLine lives. This is a different failure from a missing file. In OpenConfiguration I'll add a catch for NotConfigurationError next to the FileReadError one, print the same "zorvel-cli <command>: " prefix with error.what(), and return kExitDataError rather than kExitNoInput. The function comment should list the new throw.

Tests should cover two cases. First, a plain file of noise opened with an explicit model must exit with the data-error code, and the model must not change. Second, a valid file must still load. The encrypted path probably also throws NotConfigurationError through the crypto loader, and the same catch handles it. That still needs a look.